S3M and IT modules cannot be loaded yet. Their samples are stored as plain 8- or 16-bit PCM, signed or unsigned, little- or big-endian, sometimes delta-coded, and sometimes stereo. Their pitch is given as a middle-C rate in Hz rather than as a relative note and finetune. The sample decoder should read all of these variants, including truncated files, and turn the rate into the note and finetune the engine plays by.

Today the header declares only DecodeADPCM4 and DecodePlain8, plus PrepareEnds and ADPCMBytes. Those cover MOD and XM storage, so nothing handles 16-bit, unsigned, big-endian, delta or planar stereo data. I want one general PCM decoder driven by a small layout description rather than a separate decoder for each combination. The S3M and IT readers can then state what the file says and share the loop. Stereo is planar, with all left values first and then all right values. That means a truncated file keeps only the frames whose right value is present. I compute the number of frames held from the bytes available, clamp it to 0..Frames, and return that count. Delta sums wrap at the sample width, and the unsigned flip is applied after the sum.

For pitch I add a helper that takes the middle-C rate, treating 0 (and any rate at or below 0) as 8363. It computes round(1536 × log2(rate/8363)) in 1/128-semitone steps and splits that with floor division so the finetune stays in 0..127 even for rates below 8363. Tests should cover 8363 giving note 0 and finetune 0, a rate just under 8363 giving a negative note with a positive finetune, byte-order and signedness round-trips, delta wrap, and short stereo data.